Printed label sheets break badly across pages once label rows grow to fit their text: a label can be split over two pages, or a page is left half empty. The label export should set manual page breaks so each printed page holds as many whole label rows as fit on the sheet's paper, after its margins and print scale. A row taller than a page should get a page to itself.

Label rows in the template are a fixed height, but fitRowHeight can grow a row to as much as 409 points. So a fixed count of labels per page, or leaving paging to the spreadsheet, no longer matches what fits. I split this in two. Worksheet::pageRowsHeight works out how many points of rows one page holds. It uses the paperSize (Letter when unstated, and only the few sizes in its table), the orientation (landscape uses the paper's width), the top and bottom pageMargins (0.75 inch each by default) and the scale. When fitToPage is set, the scale is ignored, because fitting only shrinks rows and a page still holds at least the unscaled height. An unknown paper gives 0. A separate pure function, LabelPageBreaks, takes the height used above the labels, the label row heights and that page height, and returns the rows after which to break. Keeping it pure lets me test it without a workbook.

The tests should pin down these cases. With 19 points above the labels on the first page, the bundled A4 template at 90% fits 8 plain 95-point rows first and 9 on each later page. Grown rows break where the next row would overflow. A row taller than a page stands alone. A single page needs no breaks, and a page height of 0 means no breaks at all. A second test opens the real Label.xlsx and checks that pageRowsHeight gives the A4 figure within half a point. The export code that applies these breaks still needs a look to wire it in.